The command-line scan has no file limit of its own, so the only limit on a very large tree is memory, and today the file table spends too much of it. Every collected file carries its device number even though nearly all files share their folder's device. When the table grows, the old and new storage are both held while the entries are copied across, which roughly doubles peak memory at the worst moment. The table should hold far more files in the same memory, never hold two copies of its entries, and still report each file's correct device.

Today FileTable keeps its files in a std::vector<FileEntry>. Each entry stores size, mtime, ctime, inode, device, a name pointer, a 32-bit name length and a 32-bit folder index, which comes to 56 bytes. When the vector grows it allocates a larger buffer and copies every entry over before freeing the old one. The window's table is bounded by kTableCapacity, but the command line wants a table bounded only by memory. There, both the per-entry size and the copy-on-growth peak decide how many files fit before the scan fails.

I can shrink the entry in two ways. The device is almost always the folder's device, so the folder node can keep it once. Entries then only carry an otherDevice flag for the rare file whose device differs, such as a file mounted over a name. Those few devices go into a side map keyed by folder and inode, and a private DeviceOf resolves either case. Stamp and Record go through it. The name length fits in 16 bits, because no Linux file system allows a name anywhere near 65535 bytes. Add must refuse such a name rather than truncate it, and its comment should say so. With those changes the layout packs to 48 bytes.

For growth I will write a small array type that owns its own memory and grows by moving pages rather than copying. That way the table never holds two copies, and only the part in use is touched. Reserving up front is not an option when the limit is effectively unbounded. A deque-like structure would avoid the copy, but SortBySizeThenPath probably wants contiguous storage it can sort through plain pointers. So the type exposes begin and end as raw pointers, plus indexing, size, empty, clear and push_back. It has no copy, and push_back throws std::bad_alloc when memory runs out. How Add turns that into its false return, or whether the exception should escape, still needs a look at the callers. Clear must also empty the side map, or stale devices could attach to new entries with a recycled folder and inode.

The public entries() accessor goes away, because it returned the vector type. Anything that read entries() directly needs a look and should move to the index-based accessors. Those accessors also apply the device lookup, whereas raw fields no longer hold a device at all. The folder node needs its device recorded wherever folders are added. The comment on kTableCapacity and the new no-limit constant reflect that only the window's table is bounded.

Tests should pin down several things. A static check that FileEntry is 48 bytes. A file on its folder's device and one on another device both report the right device through Stamp and Record, including after SortBySizeThenPath reorders them. Growing well past a few pages keeps every entry intact. Clear leaves both the array and the side map empty. An overlong name is rejected by Add.